When a memo is added to or removed from a view that has children of its own, the next frame can be treated as the same shape as the previous one. Mounting treats a memo view as a leaf, so the two frames really differ. The incremental remount then reuses stale ids and lays out the later siblings wrongly. Such a toggle should mount correctly, with the siblings placed beside the memo view.

Today `detail::shape_walk` records every view's child count, memo views included, and walks into a memo view's children as well. `view_child_counts` does the same. But mounting sets a memo view's children aside and treats the view as a leaf. So take a view with two children, and compare it bare with the same view carrying a memo. Both produce an identical shape vector, even though they mount to a different number of nodes. `mount_incremental_reciclando` compares `r.shape == shape`, decides the frame has the same shape, and reuses ids that no longer line up with the nodes. That is how the siblings after the memo end up misplaced.

My fix is to make both walks count a memo view as 0 children and skip its subtree for counting. `shape_walk` still has to descend into memo subtrees when collecting builders, so I carry a per-entry flag saying whether the entry is outside every memo view. I only stop descending when no builders are wanted. As a second guard, `same_shape` should also require `r.ids.size() == shape.size()`, so a mismatched id list means a fresh mount instead of indexing past it. The test builds the tree with and without the memo, in both orders. It checks that the memo tree's counts are {3, 0, 0, 0}, the node count of the second frame, the first child's rect, and that the two trailing siblings sit at x 100 and 150.